The materials navigation tests reach into the materials editor's members directly. They read ed().pcMaterials, ed().cbFMaterials and ed().edtTitle_8, and they call handlers such as ed().cbOMaterialsChange() by hand. This ties the tests to the editor's public member layout, and it skips what a user actually does. A test that sets a combo index and then calls the change handler itself can pass even when picking from the drop-down does nothing. The tests should find the editor's widgets by their object names and drive them the way a user would, so the editor can hide its internals and the tests still check real behaviour.

Today the navigation tests treat TfrmProjectMaterials as a bag of public pointers. They compare ed().pcMaterials->currentIndex(), ed().cbCMaterials->currentText() and ed().edtSubject->text(). In two places they simulate a choice by calling the slot directly: ed().cbOMaterialsChange() after a navigator click, and ed().cbFMaterials->setCurrentIndex(1) followed by ed().cbFMaterialsChange(). That second pair is the clearest weakness. The test makes the call that the signal connection is supposed to make, so it never checks that the connection exists or that the combo emits what the slot listens for.

The other test files that use this editor are moving to a shared support header, support/widgets.h. It offers named<T>(parent, name) to look a child up by object name, chooseInDropDown(combo, index), clickButton and a few more. Using the same helpers here keeps the suites consistent. It also stops this file from pinning the editor's fields as public API, which the sibling files are already working to avoid.

I'll add a small templated accessor, editors<T>(name), that wraps named<T>(&ed(), name) and defaults T to QWidget. Each read then becomes editors<QTabWidget>("pcMaterials"), editors<QComboBox>("cbFMaterials") or editors<QLineEdit>("edtTitle_8"). The sibling suites define wrappers such as line(), memo() and list() for the Material* widget types. Here QLineEdit, QComboBox and QTabWidget are enough, because this file only reads text, currentText and currentIndex. I don't need the subclass-specific calls such as setStoredText. The names must match the widgets' object names exactly. If one doesn't, named probably gives back null or fails loudly, which is what I want to learn about. That still needs a look in the helper.

For the two handler calls I'll open the drop-down and pick an entry with chooseInDropDown, wrapped in QVERIFY, since the helper reports whether the list actually opened. In the letter case the old code called cbOMaterialsChange() without changing the index, purely to re-run the load. The faithful translation is to pick the entry the combo already shows, chooseInDropDown(letters, letters->currentIndex()). One edge case worries me. If the editor listens to currentIndexChanged rather than activated, picking the same entry again fires nothing. The check that CurrentMaterialId stays m_o1 would still pass, but for the wrong reason. I should confirm that the editor connects to activated, which a user re-choosing an item triggers. In the press-release case, choosing index 1 from the drop-down replaces both the setCurrentIndex and the manual slot call.

Some lines stay as they are: the uses of b().main combos and nav() methods, ed().loaded(TfrmProjectMaterials::ForumTab), and ed().isVisible(). Those are navigator or public editor API, not widget internals. The new include and the using declarations for chooseInDropDown and named sit beside the existing comboItems one.

The tests should keep pinning the same observable outcomes. The editor lands on the right tab: 2 for press releases, 1 for descriptions and contacts-keeps-tab, 3 for letters. The combo shows the right entry, and title or subject fields hold the stored text. Creating or deleting a press release updates both the main and the editor combo lists. Choosing a letter leaves the active press release's id in the context. What's new is that the choices now travel through the real drop-down and signal path, so a broken connection would fail the test.